The design study in the window needs to export its CSV table byte-for-byte the same as the command line's --sweep. Today the sweep CSV writer and its field-cleaning and quoting helpers belong to the command-line layer, so the window cannot share them without depending on the CLI.

Right now PlainText and CsvField are defined in the CLI's source and declared in its header. PlainText turns every byte below 0x20, and 0x7F, into '?'. CsvField wraps a field in quotes, doubling any quote inside, when the field holds a comma, a quote, CR or LF. The sweep CSV writer calls both through rs::cli. I am moving that writer into the app layer so the window's study export can use it too. If it went on calling cli::CsvField, the app layer would depend on the CLI, which runs the wrong way. So both helpers become inline functions in the shared text header, in rs::text, next to SplitFields, and that header now includes <string>.

The CLI header keeps its existing callers compiling with using-declarations instead of redeclaring the functions. Its out-of-line definitions have to go, or they would collide. The sweep writer includes text/strings.h and calls text::CsvField and text::PlainText. The behaviour must stay exactly as it is, because a study and a --sweep of the same design have to agree to the byte. Tests should pin the edge cases. Tab, newline, ESC and DEL all become '?'. Bytes of 0x80 and above pass through unchanged. A field with an embedded quote gets quoted with the quote doubled, and a plain field is left as it is. PlainText runs before CsvField, so line breaks are already '?' by the time a field is quoted.